The button's setters take fonts and pictures that the saved-state code refuses when it loads them back. A font size of 0 or beyond the point limit, or a picture whose pixels or HIMETRIC size pass the pixel limit on a side, can be set at run time. It then saves and fails to load, or saves as something that never loads again. Setting such a value should raise the invalid-property-value error and change nothing, so what the control holds is always something the store can keep.

Today the JSON serializer holds the only definition of what is storable. fontToJson works out the point size inline: it uses pointSizeF when positive, otherwise pixelSize times 0.75. fontFromJson checks size > 0 && size <= kMaxFontPoints. A file-local withinPictureLimit tests both the image size and the HIMETRIC size converted to pixels against kMaxPicturePixels, with neither side negative. The setters never see these rules. setPictureNormal only calls measuredPictureSize, which goes through the host's scale and so is not the same test. setFont and setFontSize check nothing.

I'll move these three rules out of the serializer so the setters and the loader share them. The size conversion and the font limit become storedFontPoints and fontWithinLimit next to kMaxFontPoints in metrics. The picture check becomes pictureWithinLimit(const Picture&) beside makePicture. Copying the conditions into the control code would let the two drift apart, and the reason for the whole fix is that they must agree. The serializer then calls the shared versions and keeps its own error text.

On the control side, requireStorablePicture and requireStorableFontSize raise error 380 before anything changes. A null picture passes. setFontSize checks the raw value it was given, because Qt silently keeps the old size for 0 or less, and checking afterward would miss that. changeFont checks the font after the edit. The picture setters check before measuring.

Tests should pin down a few cases. A font size of 0, or one above kMaxFontPoints, should be refused with the font left unchanged. A pixel-sized font should be judged at 3/4 point per pixel. A picture just over the pixel limit in either the image or the HIMETRIC size should be refused. An infinite size should be refused too. Finally, JSON round trips should still reject the same inputs they did before.